Several of the player's failure and fallback paths have no test that pins them down. The last-resort safety net for a kickable ball has one test of when it runs, but nothing checks its own conditions or what it does once it runs. Nothing checks that a player whose number has no role stops its client instead of playing on. Nothing checks that a kick table the server's parameters cannot build stops the client. These paths rarely occur in a match, so a regression would go unnoticed. Each one should be covered, with and without a connected client.

The sample player already has a safety net that runs after an idle pre-process or role, and one test checks when it is reached. The net's own rule goes untested. It should act only in play_on, only when no body command is queued yet, only when the ball is kickable, and only when the player is not frozen by its own tackle. When it acts, it should hold the ball as Body_HoldBall2008 would. If no place is safe to hold, it should clear as Body_ClearBall2009 would. It also leaves a cycle note, "safety_hold" or "safety_clear". I want a table of cases. The first is a free kickable ball. Four of the others each break exactly one condition: their free kick, a turn already queued, the ball at 3 m, and a tackle that expires in 5 cycles; the last places eight opponents 1.6 m away all round.

For the expected result I build a second agent from the same scene and run the reference behaviour on it. Then I compare the queued commands and neck actions with same_decision. That way the test does not restate the library's kick arithmetic. For the clear case I first assert that hold fails in that scene, on a third agent. Otherwise a change in the hold behaviour could silently turn the "clear" case into a second "hold" case. The return value of the net and the cycle notes are checked too. In the cases where nothing should happen, the notes should be empty and nothing more than the scene's own commands should be queued.

The other two paths concern stopping the client loop. A player built with number 0 has a world the server never initialised, so no formation has a role for it. The decision should print its "Role is not registerd" error (that is the message text as the code prints it), queue no body command, and stop the client. The kick table case is similar. Handling server parameters with a ball decay of zero should report "KickTable failed...", should not report "KickTable created.", and should stop the client. In both cases, with no client the player should only report. So each test loops over with_client false and true, and checks isServerAlive on a BasicClient against that flag.

To attach a real client I need to call init on the test's TeamPlayer. I expose rcsc::SoccerAgent::init with a using declaration. But SamplePlayer's initImpl reads the strategy, and the strategy refuses a second read. The test process has already read the test formations once. So TeamPlayer overrides initImpl to call only rcsc::PlayerAgent::initImpl, which binds the client without touching the strategy. The other way would be to reset the strategy between tests, which the code does not offer and which would couple these tests to its internals. I assert that init succeeded, and in the role test that the client starts alive, so a failed bind cannot look like a stopped loop.

init and the error paths print to stdout and stderr. I capture both, keep stderr for the message checks, and throw stdout away. I need the new includes for the two body actions, the kick table, BasicClient and CmdLineParser.

The kick table is a process-wide singleton. Building it with a ball decay of zero leaves it broken for every later test. The unusable parameters live in a ServerParamScope that closes before the next step, probably restoring the defaults. After that I rebuild the table with createTables and assert that it succeeds, before the other assertions can return early. The existing test that the server's parameters build the table stays as it is.